Today every push request gets the client's one fixed deadline, so a slow push service holds delivery slots as long as a fast one. A failed attempt also gives no sign that it failed on a timeout. The delivery side needs to give a known-slow service a shorter deadline per request. It also needs to learn when an attempt ran out of time, so it can tell which services are slow.

Right now PushClient::send takes only the endpoint, the message and the callback. Each connection sets m_deadline from its own m_exchangeTime, and PushAttempt says nothing about timeouts. Delivery has to be able to choose the deadline per request, because the planner will work out a shorter one for slow origins. So I add a trailing std::chrono::seconds exchangeTime to send, defaulting to 0. Zero means "use the client's own", which keeps existing callers and tests as they are. The value travels with the request: Request becomes a struct derived from http::request with an exchangeTime field, and the connection uses that field when it is positive. I do this rather than a separate client per deadline, which would split the kept connections by deadline.

I also add timedOut to PushAttempt. It is set when the error code equals beast::error::timeout, so the planner can count slowness. A test should pin down three things: a nonzero deadline cuts the exchange short, 0 falls back to the client's deadline, and timedOut is true only on timeout.